The settings window always opens to the right of the main window. When the main window sits against the screen's right edge, the settings window ends up partly or wholly off screen. It should open on the left side instead when there is room there, top edges still level.

Right now show_beside takes the main window's frame and moves the settings window to frame.right() + 1 + gap, level with frame.top(). It never looks at the screen. A main window flush right therefore pushes settings past the edge. The fix is to measure the settings frame width first. Before the first show it has not grown to its layout's size, so I activate the layout and then read frameGeometry().width(). I then check the available geometry of the main window's screen. If the right-hand spot would pass area.right() and the mirrored spot, frame.left() - gap - width, stays at or past area.left(), I use the left spot. Otherwise I keep the right spot. I could clamp into the screen instead, but that could cover the main window. The header comment also needs updating.

The test puts a narrow window flush with the right edge and calls show_beside. It checks that settings ends left of that window, inside the area, with top edges level. It skips when the screen is too narrow to fit settings on the left.